The program's texts come only in Chinese today, and English readers have no way to change that. They should be able to pick English or Chinese from the menu or the command line. The choice should be remembered in the settings file, and a hand-edited value should be read sensibly. A value the program cannot use should get a complaint, not be silently ignored.

Settings today reads only the view section's hardwareOnly key from the file. The ValuesWrittenByHand test pins how hand-written values are read and when the reader complains on stderr. The window is gaining a language menu with Chinese and English entries, and the command line is gaining --language. So Settings has to keep the chosen language under a ui section, and the test needs to say how that key reads back. I give each ReadCase an optional language string that defaults to empty, so the existing cases stay as they are and implicitly assert that no language is set.

The edge cases worth pinning are these. A plain "en" reads as "en". "ZH", with spaces around the equals sign, reads as "zh". I intend the file to be case-insensitive and the stored value lowercased, even though the command line rejects "EN". An unknown language such as "fr" reads as empty and complains. A file with both the view and ui sections reads both values. I still need to check that Settings::language() returns a QString and how the complaint text is worded.